The key-command state and the viewer's list of playable effects are both file-level globals today. The typed digits, the tour cursor, the lock, the names toggle, the quit request and the playable list all live in those globals. So tests can only isolate themselves by calling a reset helper. Two viewers can never run side by side, and nothing in a function's signature shows that it reads or writes this state. I want this per-run state held in one value owned by the caller and passed explicitly to the key handling, the tour, the automatic switch and the playable-entry queries. The behaviour should stay exactly as it is.

Right now `pressKey` and its helpers reach into a global `commands` of type `CommandState`, and `resetCommandState` wipes it back to defaults. `typeDigit` builds up a three-digit number and then selects `typedNumber % effectCount`. `stepSequence` advances `sequenceCursor` through `effectSequence`, skipping entries that `isPlayable` rejects. If no tour entry is playable, it falls back to the next playable index above the current effect, wrapping to the front. The playable list itself is a separate anonymous-namespace vector in the clock code, where empty means "every entry". That code reaches it through `playableEntries`, `isPlayable` and `playableEntryFor`. `checkAutomaticSwitch` also reads `commands.locked` out of the global. So two globals in two files make up what is really one viewer session.

I'll put both in a single `Session` value. It holds `typedNumber`, `digitCount`, `sequenceCursor`, `locked`, `namesShown`, `quitRequested` and `playable`. Every function that touches any of that gets the session as a parameter. `pressKey`, `typeDigit` and `stepSequence` take `Session&` because they mutate it. `isPlayable`, `playableEntryFor` and `checkAutomaticSwitch` take `const Session&`. `setPlayableEntries` takes `Session&` and clears and refills `session.playable`. I considered keeping the globals and just adding the reset for the playable list too. That would still hide the dependency and keep one viewer per process. Threading the session through makes the data flow obvious.

With the state in the session, `playableEntries()` has no reason to exist. Callers, including `stepSequence`'s fallback, can read `session.playable` directly. I'll remove it along with `resetCommandState` and the global. `shared` (frame counter, switch period, current effect) stays global; this change is only about the command and choice state. `checkAutomaticSwitch` currently calls `automaticSwitchNow(due)`. I'll pass `session.locked` along as well, so the listening side sees the lock. Its signature has to change to match, and that still needs a look. `timerTick` presumably calls `checkAutomaticSwitch`, so it needs the session too. The main loop and whatever reads `quitRequested` and `namesShown` must switch to owning a session and passing it in.

Edge cases are unchanged but worth keeping in mind. `sequenceCursor` is reset to 0 when it is out of range, before it is incremented. `playableEntryFor` indexes `playable` only when `isPlayable` has already failed, which can't happen with an empty list. That is because `isPlayable` treats an empty list as every entry. The 'z' key still resets the cursor and selects effect 0. Space still clears any half-typed number.

The tests should give the `StateTest` fixture a fresh `session` member in place of the reset call, then pass it everywhere. The existing expectations should hold unchanged. Full-list-equals-empty, filtering of `{7, 5, 7, 300, -1}` down to `{5, 7}`, tour order over playable entries, digits reaching any entry such as 42, and the clock's frame-counter checks all pin down that moving the state changed no behaviour.